When a recordset loads rows from a file, every new record first gets its default values (Init) and then Read overwrites every field anyway. That default setup is wasted work on each loaded row. Loading should create records without defaults, while records created in code still get them.

Right now CDBRecordset::CreateDBRecord is the one virtual that kinds override, and an override like COutlineRecordset's both allocates the record and calls Init. Append probably goes through CreateDBRecord. So a row that is about to be read gets initialized and then fully overwritten. The cause is that allocation and defaulting live in the same overridable method, so the loader has no way to ask for just the object.

I'm splitting them. NewRecord becomes the virtual that kinds override; it only allocates and keeps the "Out of memory" throw. CreateDBRecord builds on NewRecord and applies the defaults, so subclasses no longer repeat the Init step. AppendForRead is the no-defaults counterpart of Append. The alternative is a flag on CreateDBRecord, but then every override would have to honour it. COutlineRecordset switches to overriding NewRecord, and the other recordset kinds and the file loader still need a look. One edge case matters: any kind whose Read does not actually set every field would now leave some fields unset. Tests should check that Append still yields Init defaults, that AppendForRead gives the right record class with the next index, and that a read-back round trip is unchanged.